The array forms of the exact maths routines (atan, exp, log) each carry the same hand-written loop. That loop runs eight lanes, then four, then two, then a single trailing value. The three copies differ only in which function they call, so any fix or tweak has to be made three times. I want one shared loop, with each array form producing exactly the same results as it does today.

Today AtanLanesArray, ExpLanesArray and LogLanesArray each repeat the same body. With width 8 the loop takes eight lanes at a time as a Twin of two __m256d loads. With width 4 or 8 it takes four lanes through the four-lane form. Then it takes pairs through the two-lane form. A final odd element goes through the two-lane form via _mm_set1_pd, and lane 0 is extracted. The copies differ only in the three lane functions. I will write the loop once in the lanes header as a template, MapLanes, parameterised on three function pointers. Those are constant template arguments rather than runtime pointers, so the calls can still inline under KESTROM_TARGET_FMA. A functor or lambda interface would add noise and gain nothing for three call sites. The header needs <cstddef> for std::size_t.

The bounds must be kept exactly: i + 8 <= n, i + 4 <= n, i + 2 <= n, then the lone tail when i < n. Width 2 must skip both wide loops. n = 0 must store nothing. Tests should compare each array form against its scalar lane output bitwise for widths 2, 4 and 8 and for n from 0 through at least 17, so every tail path runs.